The decoder's archive handling gives poor answers in several situations. When SQLite cannot open or write the archive, the user gets only SQLite's bare words ("unable to open database file") with no hint of why. An archive in a folder the user cannot write, or on read-only media, cannot even be read. An archive given alone as LOG is refused for want of a report name. After a full disk, stdout's last line does not say the log failed to go in. Following a log through its replacements, the closing line counts only the last file's frames. Each should tell the truth.

Today SqliteDatabase builds its errors from sqlite3_errmsg alone, in the constructor, in Check and in SqliteStatement::Step. So an archive in a missing folder, a read-only archive file and an archive whose folder is shut all come out as SQLite's generic sentence. SQLite knows the system errno for file-system failures, and the folder matters too: SQLite keeps FILE-wal and FILE-shm beside the archive, so a writable file in an unwritable folder still fails. I want an ErrorText on SqliteDatabase that appends strerror of sqlite3_system_errno, but only for CANTOPEN, READONLY, IOERR and FULL. For "database is locked" the errno is stale and would mislead. In Step I have to take the text before sqlite3_reset, because resetting may change the connection's error state.

In MissionArchive::Open I will move the connection and the Prepare step into a Connect helper. Open can then catch an SqliteError whose primary code is CANTOPEN or READONLY and ask the file system why. A missing folder comes first. Next, if the file exists, is it writable? If it is not, plain strerror is enough, which gives "attempt to write a readonly database: Permission denied". Last comes a folder that cannot be written. If none of these applies, the original error goes out unchanged, so I never invent a reason.

Reading has its own failure. A reader of a WAL archive creates FILE-shm, so on read-only media or in a shut folder even a plain read fails. In that case I can reopen through an SQLite URI with immutable=1. That reads the file as it stands and makes nothing beside it. It is only honest when no non-empty FILE-wal holds committed frames the file lacks, so I check for that first. The path has to be percent-encoded, keeping alphanumerics and "/-._~", so that odd bytes in a name still survive the URI.

There are two other fixes. BatchRun::OpenLog treats the archive-as-LOG stream as a pipe and demands a report name. It needs to recognise archive_->LogIsArchive() and let the report go next to the file. The follow closing line and the full-disk last line live elsewhere and still need a look. The closing line should probably be a running total over every replacement. The full-disk line should probably end with "not imported (cannot write archive …)" rather than a frame count.

The tests need to pin each of these down. For the unwritable archive I run four cases through DecodeAsUser, so that permissions really bite: a missing folder, a read-only file, a new file in a shut folder, and an existing file in a shut folder. Each should exit 1 with a message that begins "kestrovan-decode: cannot use archive M: " and then the expected reason. Any archive that already exists must be left byte for byte as it was, and the shut folder must still hold exactly one entry. The read test removes -wal and -shm, shuts the folder and compares the CSV with one made beforehand, again checking that nothing new appears. The archive-as-LOG test expects "7 frames saved to m.tlm".

The follow test renames four more 20-frame passes over live.txt after the first and expects "100 frames, 100 new". In the full-disk test I redirect stdout to a file. It must contain the not-imported line after a newline, and that line's newline must be the file's last byte.